Archive names that are stored in a legacy code page are decoded wrongly today. Old ZIP archives without the UTF-8 flag or a Unicode path field, and ACE archives, whose names are all in the maker's DOS code page, are affected. The result is that searches for non-ASCII names miss real entries or report garbled paths. Names should be decoded in the archive's actual code page. That page should be detected from all of the archive's legacy names together, or taken from the one the user picks. Matches must keep catalogue order, and ASCII and UTF-8 names should cost nothing extra.

Today every reader turns its raw bytes into UTF-8 before calling MatchCollector::Add. ZIP's EntryName falls back to DecodeName on the raw name, and ACE calls DecodeName on every name. That decoding happens one name at a time, so it cannot know which legacy code page the whole archive uses. A single short name gives too little evidence for a guess. The readers therefore need to pass the raw bytes to the collector together with a hint about the kind of code page, in the form of a LegacyNameRule: ZIP gives DOS/CP437 unless the host is Unix or Mac, and ACE always gives DOS. The collector can then decide.

I would not do this as a pre-pass in each reader, because that means reading the catalogue twice. Instead the collector buffers entries. When no encoding is chosen, AddStored sends ASCII or valid UTF-8 straight to Add. If the user chose an encoding, it decodes with that page at once; when the encoding keeps ASCII, ASCII names stay as they are. Otherwise, from the first legacy name on, every entry waits, Unicode ones included. If only legacy names waited, matches would come out of catalogue order. To keep memory small, the waiting names are stored back to back in one string, with an end offset, a folder bit and a legacy bit for each entry. Take then runs DetectCodePage over the legacy names, using the rule of the first legacy name and the locale. It replays the entries through Collect, which is the old body of Add. Before the replay it moves waiting_ out, so that waiting_ is left empty.

Count() reads only matches_, so it is probably low until Take runs; I should check whether any caller depends on it partway through. Each List*Matches function also has to take the NameEncoding. The tests should pin down several things. Mixed Unicode and legacy names should come back in catalogue order. A CP437 name should be decoded correctly on its own. A forced encoding should decode even names that are valid UTF-8, while keeping ASCII when the encoding says to. A ZIP entry flagged UTF-8 whose bytes are not valid UTF-8 should be treated as stored.